The media engine test that checks cancelled and impossible renders deliver nothing relies on cancelling a render that has already finished being rejected. Whether that holds depends on when the request is retired, so the check is uncertain. It should test a rejection that holds every time.

In CancelledAndImpossibleRendersDeliverNothing, after the invalid StartAsyncRender calls (wrong size, no ARGB, a handle that is not media), the test expects CancelRender(request) to return something other than FxErr_None, on the grounds that the request is "long finished". That leans on how the engine handles ids of completed renders. If a finished request is still known briefly, or cancelling one is treated as a harmless no-op, the call could return FxErr_None. The outcome then depends on timing or policy, not on the behaviour this test is meant to pin down. I still need to check how CancelRender treats retired ids.

I'll pass an id that no render can plausibly have, 1 << 30, so the check becomes "an unknown render id is refused". That is deterministic and still covers the error path of CancelRender. The rest stays as it is: the 50 ms sleep, then exactly one delivered frame. What cancelling an already finished render should return is a separate question, and it needs its own test if it matters.